The rich reading (-f) needs to pick out operator runs, numbers, words followed by blanks and a "(", escapes in literals (braced ones included), suffixes, and header names. The per-block data the walker keeps does not yet say where the operators, dots, spaces and tabs are among the syntax bytes, and a context cannot yet ask for closing braces. These are needed so -f can colour this finer structure without scanning byte by byte.

Today Block holds the coarse masks the plain reading uses: plain_output, stops, and so on. It also holds a small cache, asked[6], of syntax bytes equal to one of a few values: quote, apostrophe, backslash, star, slash and ")". syntax_bits fills an entry the first time a context asks for it in a block. The rich reading needs four more masks, made once per block. These are operators, dots, blanks (spaces and tabs) and tabs alone. The classifier produces them only when the fine template flag is on, and masks them by b.valid & ~b.seconds so they cover syntax bytes only. That keeps the plain walk free of the extra cost. Braced escapes scan ahead for "}" only while inside a literal, so I add it as a seventh asked byte, kAskedBrace, and grow asked to 7. That is better than a full mask every block.

kAskedByte has to line up index for index with the enum. Reformatting the enum one entry per line makes that easy to check. I also need to make sure asked_made is a wide enough bitset and that anything sized to the old count of 6 gets updated. The classifier test should pin each fine mask to its byte class for every starting byte value.